A window-modal file dialog shown as a sheet stays running when its parent window is closed or destroyed first. It is left with no parent, never answered, and kept alive by its own self-reference. When the parent goes, the dialog should be cancelled and freed, and its documentation should say so.

Today FileDialog::run keeps itself alive through mSelf. In window-modal mode it owns its sheet window in mSheet and waits on the main loop for an answer. Nothing ties it to the parent's lifetime. Window::close is getting a change so that closing or destroying a parent closes its attached sheet, and the sheet then receives kEventWindowClosed. The dialog needs to listen for that event on its own sheet and call finish with a cancel answer. finish already clears mRunning, notifies, and resets the sheet and panel. I install the handler in run only when mSheet exists, and I hold its registration in a new EventHandlerRegistration member, mParentGone. That requires including events.h in the header.

The lambda captures `this`. finish resets mParentGone before mSheet, so the registration is dropped before the window it lives on is destroyed. I still need to check that resetting a registration from inside its own handler is allowed. I watch the sheet instead of hooking the parent directly, because the window layer will route the parent's close to the sheet. A test should close, and separately destroy, the parent of a running sheet dialog. It should then expect a cancel answer, the terminate notification, and the dialog released.